A key tap can be lost. If a key message arrives on the game window's thread after a tap test has read the key's record but before it consumes it, consuming the tap wipes the new message. Two quick releases then count as one. Each release should count as its own tap, and a test should be able to show it.

A tap test probably reads the key's record and then calls GetTickCount to check how old the message is. It then consumes the tap by leaving the record empty. Key messages arrive on another thread, so one can land between that read and the consume, and the consume erases it. The consume probably has to succeed only if the record still holds what was read, for example by checking the stored tick. A message that lands in between then stays as the record's new state, and the next test reports it as a second tap. If isRecordEmpty stops looking at alt, the KeyRecord comment has to say that field is stored but never read.

The simulated host can't reach that window today, because its mid-frame delivery only fires after native calls or at a frame's end. I'm giving it a way to deliver a message the next time the plug-in reads the clock, right before the clock answers. The flag is atomic because the handler may read the clock on another thread. Reset has to clear it. The new test attaches DllMain so delivery goes through the registered handler. It then expects three results in order: the first release is a tap, the release that landed during the first test is a second tap, and a third test finds nothing. I'm also tightening the empty-record test so a consumed tap is neither held nor tapped.